When a write to a session log fails part way, the recorder's buffered files leave half a line at the end of the file, and the next successful write glues onto it. Whole batches of lines vanish with only a true/false to show for it, so nobody can count how many rows reached disk or were lost. A summary or manifest whose write or sync fails stays behind looking complete. None of these failures can be provoked in a test. I want readers to only ever meet whole lines, failed single-file writes to leave no file behind, exact written and lost counts reported, and all of it testable.

Today every file operation here calls the system directly. write_all loops on ::write, retries EINTR, and on error or a zero-length write returns an error without saying how many bytes got out. write_file_synced opens, writes, calls full_sync and closes, and on failure leaves whatever was written in place. BufferedFile::write_line and flush return bool. A failed flush just clears the buffer. sync_and_close flushes, syncs and closes, ignoring every result. The file is opened with O_APPEND only in Append mode, and with O_TRUNC alone in Truncate mode.

The torn-line problem comes from that combination. A short write followed by an error leaves a partial line at the tail, and the next flush appends straight after it. The bool cannot express "seven lines landed, three did not". None of this can be reproduced without a real failing disk, so I want a thin operations layer with open, write, sync, truncate, close, unlink and mkdir. system_file_ops is the default, and tests can substitute a version that fails on demand. The F_FULLFSYNC-then-fsync logic moves into its sync, and full_sync becomes a wrapper over it. create_dirs gets an ops-based variant that walks up on ENOENT and treats EEXIST on its first mkdir as success only for a real directory.

For BufferedFile I track pending_ (the lines in the buffer) and good_len_ (the file length known to end on a line boundary). Append mode seeds good_len_ from fstat. write_all reports the bytes reached. On failure I find the last newline within them, count the whole lines before it as written and the rest as lost, and ftruncate back to good_len_ if a torn fragment went out. I considered rewriting the fragment's remainder instead, but the error that stopped the write will likely stop that too. Cutting back to a known boundary is the only state I can vouch for. Truncating moves the end but not a non-append offset, so the next write would leave a hole of zeros. That is why both modes now open with O_APPEND. If the truncate itself fails, the file is marked broken_ and later lines are counted lost rather than glued on. recover() retries the cut, and close_synced tries it once more before syncing.

The results become an Outcome with written, lost and the first error, and merge adds two of them together. A line longer than kBufferBytes no longer gets its own unbuffered path. It joins the buffer and is flushed at once, so a torn long line gets the same cut-back. If the buffer's capacity grows past twice kBufferBytes, I release it so one huge row does not pin memory. write_line now flushes early only when the buffer is non-empty. write_file_synced unlinks the file on any write or sync failure, because an absent summary is honest and a truncated one is not.

Callers need a look. The recorder's writer used the bool from write_line and called sync_and_close, and it is moving into its own header. It probably wants close_synced so it can count losses. sync_and_close stays as a wrapper that drops the result. I should also check what good_len_ starts at when fstat fails in Append mode, since a later truncate would cut to that value.

Tests with a fake ops should pin down these cases. A short write that ends mid-line leaves the file cut to the last newline, with matching written and lost counts. The next successful flush starts at the new end, with no zero bytes before it. A failing truncate marks the file broken, and later lines count as lost until a recover succeeds. A long line goes straight out. write_file_synced removes its file when the write or sync fails.